Tests that use the sleep-counting clock see the program's clock advance with real elapsed time. Any work done between sleeps, or a slow machine, shifts the times the program observes. Tests need a way to have the clock move forward only by the sleeps the program requests, so that timing logic can be checked deterministically.

Today SleepCountingClock installs itself as the clock and counts the sleeps and their milliseconds. Both Now and MonotonicMs derive from timer_.elapsed(), added onto nowBase_ and monotonicBase_. Whatever time passes between sleeps therefore reaches the program. A test that wants to check, say, that a retry loop waits exactly its configured delays cannot rely on the observed clock, because it includes scheduling noise. FakeClock with advanceMs exists, but its sleeps probably do not take real time, and some tests need real sleeps to keep their behaviour.

I will add an opt-in constructor flag, defaulting to false so existing callers keep the present behaviour. I will also add a private passedMs() that returns slept_ when the flag is set and timer_.elapsed() otherwise. Now and MonotonicMs both read from passedMs(), so the two clocks stay consistent with each other. SleepMs should still really sleep and keep adding to slept_; I still need to check that slept_ is updated there. A test should pin down two things. With the flag set, MonotonicMs minus its starting value equals the total milliseconds slept, even after busy work between sleeps. Now should advance by the same amount in days.